The design units still register themselves through the startup layer. Their init functions include the startup header for unit registration and call `nelto::startup::register_unit`. Registration belongs with the simulation engine, in the `qni` namespace that already owns `process_table` and `make_process_table`. Every generated design unit should register through the engine-side entry point and include the engine's header. This covers the structural-unit macro and each hand-written init function. When it is done, nothing in the design code should depend on the startup layer for registration, and unit names, data files and process tables should stay exactly as they are.

Right now every `work_a_*_init` function in this file includes "startup/unit_registration.h". Each one calls `nelto::startup::register_unit` with three arguments: the unit name string, the `NELTO_WORK_DATA_FILE` path for its hash pair, and the matching process table from `nelto::design::tables`, such as `or8_gate`, `cmp4_magnitude` or `mux4_enable`. The process tables are already `qni::process_table` values built with `qni::make_process_table`. Only the registration call still goes through a separate startup namespace, so this dependency is the odd one out.

The goal is to route registration through `qni::register_unit` declared in "engine/unit_registration.h". I am swapping the include and the qualified name and leaving the arguments alone. The unit name strings, the data-file macros and the table references all stay byte-for-byte the same. The `extern "C"` init symbols keep their names too, so whatever looks them up by symbol is unaffected. One option is to keep a forwarding alias in the startup namespace so callers could migrate gradually. I would rather move every caller at once than leave two spellings in use.

The same edit has to land everywhere the old call appears. That includes the `NELTO_STRUCTURAL_UNIT` macro header, which calls the two-argument form with no table. It also includes the other design files for units like `bcd_7seg_neg`, `ctrl_entz_sal`, `sim_top`, `duty_meter` and `vindarelle_nelto`. For that reason the engine header must provide both the two-argument overload and the one that takes a `process_table<N>` for any N, since the tables here range from `<1>` up to `<12>`. I still need to check that the engine header actually declares both, and to grep for any remaining `startup/unit_registration.h` includes or `nelto::startup::register_unit` calls so nothing stale survives.

A test should pin down three things after the switch. Each init function must still register its unit under the same name and with the same data file. The attached process table must be the same object as before. Structural units registered through the macro must still come up with no table.